Today the download list does not outlive the program. When someone closes the window, or the program is killed or crashes, every queued, paused and half-finished download is gone, and the next start shows an empty list. The list should be kept on disk as it changes. On the next start the user should be asked whether to bring back the unfinished items. Downloads that were running at close should come back as waiting, not as failed. If the saved list cannot be read, cannot be written, or is held by another running copy, the user should be told where and why.

Right now the constructor builds the controls, menus and scheduler bindings and calls `loadWindow()`, and nothing reloads any items. `closeEvent` stops refreshing the login panel, calls `StopDownloading()`, shuts the scheduler down, saves the geometry and accepts. The destructor only calls `m_scheduler->Shutdown()`. So the model lives in memory only, and the work a user queued is lost on every exit. I want a keeper object, `KeptList`, that is rooted in `ProgramFolder()` and attached to `m_model`, so it can follow changes as they happen. It should not be a snapshot taken only at close, because a kill or crash never reaches `closeEvent`. A close-time dump would be simpler but would miss exactly the case people care most about.

Running items are the subtle part. Once `StopDownloading()` and `Shutdown()` have run, those items no longer show as `Downloading`, so by then I can't tell which ones were interrupted by the close. I'll collect their uids first, in a `runningItems()` helper that returns early when `CountInState(ItemState::Downloading)` is zero. I hold them in `m_interrupted` and pass them to `Flush` so they get stored as waiting. The destructor can run without `closeEvent` having run. So there I unite in whatever is still downloading before the shutdown, and I flush only if `m_kept` exists.

Opening the list has four outcomes. If another running copy holds the list, I say so in the second status panel and leave it at that: no load and no attach. If the file can't be written, I show its native path and also skip loading. If it was unreadable and has been set aside under another name, I show that path and carry on with what loads. If it is ready, I load it and attach the model. When the loaded list has unfinished items, `Messages::Ask` offers to restore them. On yes, `PrepareRestored` fixes them up, `AddKept` puts them in the model, and the count is refreshed. On no, or when nothing is unfinished, `Discard` drops them. One thing to look at again: `closeEvent` calls `m_kept->Flush` with no null check, though `restoreKeptList` always sets `m_kept` before it can return.

Tests need to restart the program and run a second copy against the same folders. The test main now passes its home folder to child processes through `DH_TEST_HOME`. The tests should pin down several things. Items survive a close and are offered again. Items that were running come back as waiting. A killed program's list is still there on the next start. A second copy reports the lock. An unreadable file is set aside and its path is shown. Declining the prompt discards the list. The resume tests were also loosened. They no longer assume the range request is the last request, but they still check that exactly one is sent, probably because restarted transfers can add more plain requests.